`ze-tool render` paints only one dialog at one size into one PNG. Checking how a project's dialogs look on phones and tablets, or whether a change moved anything, means many manual runs and eyeballing the pictures. I want render to paint every dialog (`--all`) or one named dialog at a list of page sizes (`--sizes`) into a folder (`--out`). With `--compare` it should check those pictures against a kept folder within a per-channel `--tolerance`, mark what differs, and write an HTML report. It should also accept `--expand` to lengthen texts. The exit status must tell "changed" apart from "project did not load", so scripts can use it as a regression gate.

Today `RunRender` parses the inputs, `--dialog`, `-o`, `--size`, `--page`, `--folder`, `--select` and `--look`. It loads the project, finds the one dialog, selects the named elements and sets the page. It then starts a `QGuiApplication` by hand, defaulting to the offscreen platform when none is set and filtering Qt's messages, and paints one image of `options.width` × `options.height`. The look sources (project folder and built-in assets) are worked out only when `--look` is given, and no project fonts are registered. So nothing here can produce a set of pictures, and nothing can compare them.

I will keep the single-picture path as it is and add a batch mode that is active whenever `--all`, `--out` or `--compare` is present. Its argument rules are strict. It needs an output folder and refuses `-o`. It takes exactly one of `--all` and `--dialog`. Without `--sizes` it falls back to the project's own device size. The single mode now rejects `--sizes`, so a stray list is never silently ignored. Parsing of the size list, resolving it against the project and its text form go into a shared page-size helper. Picture comparison and the HTML report go into a picture-compare helper. `--tolerance` is bounded to 0–255, matching a colour channel.

Each picture is painted the way a device list tile lays the page out. I paint a client 10 pixels larger than the page and crop the 5-pixel margin, so the image is exactly the page without the checkered border. I would rather reuse `ViewPainter` than build a separate renderer, because the point is that these pictures match what the editor shows.

For reproducible pictures the font set cannot depend on the machine. So I compute the look sources every time, not only under `--look`. I register fonts from the built-in assets folder and from the project's `resources` folder, the project's being added last so they win. The hand-rolled GUI startup moves to a shared `StartOffscreenGui`, probably alongside the font measuring code; I still need to check where it best lives. The text expansion is passed to the painter through `SetTextExpansion`, in both modes.

There are several edge cases.
- **File names.** These are "Name@WxH". A `/` in a dialog name becomes `_`, and an empty name, `.` or `..` gets a leading underscore so it cannot escape the folder.
- **Missing reference.** A reference that is missing or fails to load counts as "new": the picture is saved and listed in the report with no reference path.
- **Same pictures.** These are only reported on stdout and not written, so the output folder holds just what needs attention.
- **Changed pictures.** Both the new picture and a marked `.diff.png` are saved.
- **Reference paths in the report.** These are relative to the output folder when that can be computed, otherwise absolute.
- **Exit status.** Any difference makes the exit status 1, so a failed load in batch mode must return 2 to stay distinguishable.

Tests should pin down the following.
- The argument combinations that are accepted and rejected, including `--sizes` without batch mode and `--all` together with `--dialog`.
- The picture names for awkward dialog names.
- That the painted size equals the page size.
- A compare run with an identical reference folder gives exit 0 and no files except the report.
- One altered pixel above the tolerance gives "changed", the pixel count, and the `.diff.png`.
- A missing reference gives "new".
- An unreadable project gives 2 in batch mode but still 1 for a single render.
- The usage text probably needs the new options too.